The tree doesn't match the project's formatter output. Line wrapping, brace placement for empty constructor bodies, and trailing-comment alignment drift from what the formatter produces, so every formatter run adds unrelated noise to diffs. The goal is to bring the sources in line so the formatter check passes cleanly.

In reportExportFailure the QMessageBox construction is wrapped with its arguments aligned under the opening parenthesis. The translated message with its .arg(QDir::toNativeSeparators(path)) call is split across two lines. The formatter's column limit and alignment rules produce something different. The arguments should break straight after "new QMessageBox(" with a single continuation indent, and the tr(...).arg(...) chain should fit on one line. Only whitespace and line breaks change. The object name, informative text, WA_DeleteOnClose and the logged message all stay the same.

I'm running the formatter over the whole tree rather than hand-editing this one call, because other files have the same drift. Examples are one-line constructors with {} bodies, over-long connect calls, and misaligned trailing comments in the store's private structs. Some of the results read worse, like the split newRow streams in the toolbar test and the pushed-out comment after a closing brace in applicationMain. I'm accepting those so the tree stays exactly at formatter output. There is no behaviour to test. The check is that the formatter reports no changes and the build and existing tests still pass.